Pressing Escape to close the side panels is hard-wired to every feature area. MainWindow calls each area's hide hook by name, knows that the transfer progress panel must stay open, and refreshes link, control and firmware views itself. Each feature area should own how its panels close, so that the window's close-all logic no longer needs editing when an area is added or changed.

Today closeSidePanels calls the hideOtherPanels and hideStorePanel callbacks when they are set, calls hideEditingPanels, and skips transferPanel_ by pointer because an upload's progress panel must stay until the upload ends. It clicks the close button of every other visible panel, or hides the panel when there is none. Afterwards it refreshes the link, control and firmware views. All of this is knowledge the window should not hold now that the window is being split into WindowPart objects (link_, editor_, transfer_ and the others) that register their own side panels.

I will have each part close its own panels: link_->closeOwnPanels(), editor_->commitAndHidePanels() and transfer_->closeStorePanel(). Instead of the transferPanel_ check, I will ask every part in parts() whether it keepsOnEscape the panel, and skip the panel if any part does. The three view refreshes go away here. The parts will probably need to refresh themselves when their panels hide, and that still needs checking. The sideAreaBusy_ guard and the single refreshSideArea at the end stay. A test should confirm that Escape during an upload leaves the transfer progress visible, closes every other panel, and lets the editor commit its pending edits.